Adding a task or appointment from the day view uses a date stored on the document, not the day the view is showing. New tasks should be due on the displayed calendar day and new appointments should start on it. That way entries land on the day the user is looking at.

Today `AddTask` and `AddAppointment` take only the parent widget and the document. They read `document.CurrentDate`, taking the task's `DueDate` from its date part and passing it to `AppointmentDraft::ForNew` as the appointment's day. The day view's controller already knows which day is on screen through `CurrentDate()`. The editors, though, depend on a field on the document that has to be kept in step separately. Rather than syncing that field, I'll pass the day in explicitly as a `const DateTime&`, so each editor uses exactly what the caller chooses. `OnTaskAdd` and `OnAppointmentAdd` in `DayView` then pass `m_controller.CurrentDate()`. The task still keeps only `.Date()`, and the appointment's time of day still comes from `DateTime::Now()`.

Every other caller of these two editors needs the extra argument. In the tests, the lines that set `m_document->CurrentDate` go away and the date is passed directly. Cancel paths can just pass `DateTime::Today()`. The tests should pin down two things: the due-date picker shows the day that was passed in, and the appointment starts on that day at the current time. I also need to check whether `PimDocument::CurrentDate` has any other readers before deciding whether it can go.